The batch loops that send a master-data table to the server and write it back from the server live inside this client, and sister clients carry their own copies. Each client also has its own wiring check, its own log helper, and its own outcome enum and result structs with their own wording. A fix to the pass logic, covering progress detection, settling, acknowledging and serial-price paging, has to be made several times, and the headless runner has to read differently shaped results per client. I want one shared batch procedure and one result shape for every client, and the behaviour of each table must stay as it is.

Today ImportaRegistros runs its own loop. It prepares the local provider with the identity and m_pkUltimo, takes a TSQLTransaction snapshot, and opens the dataset. A failed open is logged and then surfaces again as "closed dataset". It stops with Done on an empty batch and with NoProgress when TBatchHistory says nothing new is held. It sends through Inseri_No_Servidor, which may rename nmTabela, and on refusal it sets Refused and logs under "Inserir_No_Servidor". It settles through BaixaRegistrosEnviados plus CommitSettled, or only commits for TBPRECOSERIAL. Then it advances the bar and either resets m_pkUltimo to 0 or pages by GetPkUltimo, stopping when the key does not grow. ImportaRegistrosRemoto mirrors this. It builds the select, insert and update texts once per batch, upserts row by row with no transaction spanning the batch, acknowledges through Exclui_No_Servidor except for serial prices, and pages serial prices by LastKey.

The cause of the duplication is that the skeleton is the same across clients while only a few points differ: how the batch is opened, how it is sent or acknowledged, whether it settles, and how the next pass starts. Each client also redeclares the Wired template, Log, an outcome enum (TCadMOutcome, TMovOutcome, TCadOutcome) and a text function. I want a TBatchEngine that owns the loop, with TExportSteps and TImportSteps interfaces holding the variable points. TExportTable and TImportTable become nested classes that reach into the client's private state (m_dadosFilial, m_pkUltimo, m_lastSettled, LastKey, BaixaRegistrosEnviados). The results become a shared TTableResult, TRunResult and TTableOutcome.

A plain helper function that takes a pile of lambdas is the other option the code suggests. The step objects read better, though, because they carry the server object and the provider name across passes, and because ErrorStep and the two Settles/Acknowledges predicates sit naturally beside their actions. Send and Acknowledge take the table by non-const reference so a server rename still carries into settling and later passes, while the label keeps the name it was given.

Several behaviours now belong to the engine and must survive the move. It has to set Outcome to Failed at the start, since the wrappers no longer do. It has to take the snapshot and commit it after Settle, including the commit-failure logging that CommitSettled did. It has to call SetServerFailure and log with the same step names on refusal, and keep counting Passes (the final empty read included), Batches, Rows, Settled from the settled count and Acknowledged. The export OpenBatch still swallows and logs the open failure so the engine's active check reports it a second time. The import OpenBatch lets it throw. TBPRECOSERIAL still skips settling and acknowledging, and NextPass returning false must end the table as NoProgress. The import statement building with lookup and exec and the row loop also move into the engine, which probably needs the client's datasets through a base interface. I still need to check how the engine reaches Log, Wired, ProcessMessages, Bar and the datasets.

Other places change with this. The header drops the CadM enum and structs and includes the engine header. The MovM and Cad clients lose their local Wired, Log and outcome text functions, and the MovM client also loses LogAs and FitsFileName. The Cad client's ServerFailure becomes CountFailed, and Declined has to exist in the shared enum. Callers of CadMOutcomeText and the other text functions, probably the headless runner, need to switch to a shared text function.

Tests should drive both directions with fake servers. An empty first batch gives Done with one pass. A repeated batch gives NoProgress and the no-progress log text. A refused send or acknowledgement gives Refused and a log under the original step name. A failed BaixaRegistrosEnviados or commit gives SettleFailed. A serial-price table pages until the key stops growing and never settles or acknowledges. A renamed table is used for the settle and the next pass. The counters should come out equal to what the old loops produced.